The program accepts only --help, --version and --no-pause. It always writes Layout.dxf and Results.txt into the current directory, and it always tries two orientations per part. Users who run it from scripts or on many jobs need more control. They want to choose an output directory, which should be created if missing. They want to set the number of trial orientations, from 1 to 360. They want an optional SVG picture of the layout through --svg, and a -q/--quiet mode without progress lines. Bad values must fail clearly with exit code 2. A run with no options must stay exactly as it is today.

Today parseOptions walks the arguments and compares each one that starts with '-' against a fixed set of strings: "--", "--help" or "-h", "--version" and "--no-pause". Any other dash argument is rejected as an unknown option. Everything else becomes the part file, and a second file is an error. None of the accepted options carries a value, so the loop never needs to look ahead. That is the real obstacle. Output directory, rotations and SVG file all take a value, and users will expect the usual spellings: --name=value, --name value, -xvalue and -x value.

Adding more string comparisons to the existing if chain would mean repeating the value-fetching logic in every branch. Instead I will describe each option once, in a small table with its short letter (0 when it has none), its long name, and whether it takes a value. The loop then only has to split the argument into a name and an optional attached value, look the name up, and fetch the value if one is needed. That value comes from the attached part or from the next argument, advancing the index. The result is handed to an apply step that writes into Options. The option table and the help text must then be kept in step by hand. The loop becomes index-based so that it can consume the following argument.

Rotations need strict parsing. I will use std::from_chars and require that it consumes the whole text. The value must also lie between 1 and Options::kMaxRotations, which is 360. Inputs like "0", "abc" or "3x" then produce a usage error that names the allowed range and quotes the bad text. Every value-taking option also rejects an empty value, so "--svg=" or "-o ''" fail rather than silently pointing at nothing.

There are several edge cases. A lone "-" is still a file name, because only arguments of at least two characters are treated as options. After "--", everything is positional. A value-taking option at the end with nothing after it reports that it needs a value. A flag given an attached value, such as "--quiet=1", or a short flag with extra letters, such as "-qh", is rejected as taking no value; short flags are deliberately not bundled. An option that takes a value consumes the next argument even if that argument starts with a dash. This is the usual convention, so I will leave it alone.

The rest of the work lives elsewhere. Options gains outputDir, svgFile, rotations (defaulting to kDefaultRotations, 2), and quiet. The driver has to stop hard-coding setRotationCount(2) and pass options.rotations instead. It has to create the output directory up front, exiting with 1 if the directory cannot be made or used. It also needs to write the SVG when asked and to drop progress lines when quiet. The usage text gets the new options, a fuller description of the outputs, and a note that parts which did not fit are named on standard error on a successful run.

Tests should pin down several things. The default run must still produce byte-identical stdout, Layout.dxf and the head of Results.txt. -o must create nested directories and must keep files out of the working directory. -q must remove the "Packing the" lines but keep the completion line. -r 1 must change the layout compared with the default. Bad command lines must exit with code 2, including "-r 0", a non-numeric rotations value and a dangling "-o".